A headless script's `wait` and `exit-wait` lines accept any non-negative number, including "nan", "inf" and absurdly large values, so a script can hang the run forever. Such values should be rejected at parse time with a clear message. The allowed range, 0 to a day of virtual time, should be documented in the script format comment.

ParseMs reads the argument with std::from_chars into a double. It rejects only a parse error, trailing characters, or a negative value. from_chars happily accepts "nan" and "inf". NaN slips past `value < 0` because the comparison is false, and infinity is not negative. Neither would ever let the virtual clock reach the end of the wait, and an enormous finite number is nearly as bad. I want a named upper bound in the header, kMaxWaitMs, set to a day in milliseconds, so the parser and the error text share one number. The header comment should state the range too. The bound check is `value > kMaxWaitMs`, so exactly one day still passes. I test std::isfinite before the range comparisons so NaN can't sneak through a false comparison.

The error message in ParseScript should change from "needs a number of milliseconds" to one naming the range, printed from the constant. Tests should pin down that "nan", "inf", "-1" and one day plus a bit fail. Zero and exactly kMaxWaitMs should pass, for both wait and exit-wait.